Today the WHEP endpoint has one global cap on sessions, counting offers still being answered. A single client can take every place with offers whose peers never connect, and every later viewer, including a console on the same network, gets a 503 until those sessions fail. Places should be counted per peer address, with an IPv6 /64 counting as one address and proxy headers ignored. One address should hold only a few places. When the server is full, a new offer from a lighter address should take over a session that never connected. A session that does not connect within a short ICE timeout should give up its place.

Right now handleNewSession calls reserveSlot(), which compares sessions_.size() plus pendingOffers_ against maxSessions_ and returns a bool. When it returns false the client gets a 503 with kNoRoom. Each sessions_ entry is only a peer connection. Nothing records who owns a session or whether it ever connected. The log lines name the client by request.remoteAddr, passed down as a plain string. So the cap works on a first-come basis: whoever posts offers fastest holds every place, and a session that never connects keeps its place until the WebRTC stack gives up on it.

I'll key places by an AddressKey built from request.remoteAddr through addressKeyOf. That is the socket peer, not a forwarded header, because a client can set those headers to anything. Per the options, IPv6 peers count per /64. If the address doesn't parse, I fall back to a default AddressKey, so all unparseable peers share one bucket. That is stricter, not looser. A places_ map counts sessions and pending offers for each key. reserveSlot increments the count. releaseSlot and the new takeSessionLocked decrement it and erase the entry when it reaches zero. The Slot guard in startSession carries the address so every early exit returns the right place. The log-facing "from" string becomes addressKeyText(address).

reserveSlot now returns a Room value. If the offer's own address already holds maxSessionsPerAddress_ places, the answer is AddressFull. If the server as a whole is full, I look for a session to evict. It must not be connected, and its address must hold strictly more places than the offer's address. Among those I take one from the address holding the most places, and the oldest by an order counter assigned in addSession. The strict "more than" means an address can never evict its own sessions or those of an equally loaded peer, so two spammers can't keep displacing each other. If nothing qualifies, the answer is Full. I considered simply evicting the oldest unconnected session. But then the abuser's newest offers would push out a console's fresh offer, which is exactly the newest one and connects within moments.

The evicted session is removed from the map under the lock, so the counts stay right. Closing it happens in runInBackground, because a close waits for the tracks' writers. Before closing, I clear its OnConnectionStateChange callback. Otherwise the watcher would see the Closed state and try to remove a session we already removed ourselves. I split closeSession out of removeSession so both paths share it. watchState marks a session connected once its state reaches Connected, and from then on it is never chosen for eviction. The new iceTimeout option is copied into the webrtc settings in New, so unconnected sessions fail on their own. The Location prefix and extractSessionID move out of this file, probably into the session_path header, and answer uses sessionLocation(id).

CloseAllSessions currently starts a std::thread per session and joins them all. A fault thrown inside one of those threads would take the process down. A TaskGroup runs them the same way, joins at the end of scope, and logs a fault instead. With that, the <thread> include goes away.

Tests should pin down several things. A fifth place from one address (the default limit is four) gets a 503 while other addresses still get in. When the server is full, an offer from a lighter address evicts the oldest unconnected session of the heaviest address. Connected sessions are never chosen. An offer from an address holding as many places as every other candidate gets a 503. Places are released after removal, after eviction, and on the failure paths in startSession.